When a package installs partway and then hits a file it cannot write, the files before it stay replaced, so the program is left half old and half new until a later retry. A target reached through a symbolic link can also end up outside the installation folder. An update should change every file or none, and never write outside the installation.

Today InstallPackage walks the entries and, for each one, writes the content beside its target and renames it over, keeping the replaced file's permission bits. A failure on the second file returns kCannotWrite with the first already swapped. Paths are not checked against symbolic links, so a linked folder or file inside the installation can point somewhere else. I would rather not keep the per-file write-and-rename with a backup each time, because a failure could still come halfway through. Instead I first check every target: its folder must be writable and, with every link resolved, it must stay inside the installation. Then I write every content beside its target, and only after that replace anything. If a rename fails after that point, I put the replaced files back. I won't refuse links outright, because a link to a folder inside the installation is legitimate.

The edge cases are a name given twice, such as "\one" and "one", where the last content must win, and leftover temporary files after a failure. The header comments for kCannotWrite and InstallPackage need updating. The tests should cover several things. An unwritable second file leaves "one" as "old" and leaves no extra files. Links pointing outside are refused before "first" is written, while a link inside is accepted. The updater's retry then installs both files.